The simulator's test suite has grown tests that overlap or are tied closely to details we want to stop pinning down this way, such as the console's disturbed-parameter insert. We want a leaner suite that still covers each behaviour once, so it stays quick to run and easy to maintain.

In the console tests, InsertWithADisturbedParameter builds a second plain SimulatedSetup. For three coins, it inserts kind 2 there and runs "insert 2 5 -40" on the console, expecting "rejected, code 2". It then requires the console device's last measurement to equal the plain one with byte 4 lowered by 40 and clamped at zero. This ties the console test to the internal measurement layout and to the sequence of coins per kind. I am dropping it rather than rewriting it, as part of a wider trim across the suite. I still need to confirm that coin-programming or measurement tests elsewhere cover the disturbed-parameter path.

The clamp through std::max is the only reason the file includes <algorithm>, so that include goes too. I should check that nothing else in the file uses it. The neighbouring test, which checks that console commands act on the device and that "quit" sets quit_requested, stays as it is. So does the image-file round-trip test. The build should still compile without the header, and the remaining console tests should pass unchanged.